Formatting across the editor control sources is inconsistent. Some constructor initializer lists cram every member onto one line while others break them, and trivial one-statement methods such as newCopy, isTypeOf and destructors are spread over three lines in some places and kept on one in others. The code should be brought in line with the project's formatting style so that future diffs stay small and readable. Behaviour must not change.

The CSplashScreen file, like CControl, CVuMeter, CParamDisplay, the button and movie-bitmap controls and iControlWrapper, mixes two layouts. Constructors such as CSplashScreen's and SplashView's put the base-class call and every member initializer on one line. Trivial bodies like the destructor that only calls closeSplash(), or newCopy returning a fresh copy, take three lines. The layout looks like an older, inconsistent style rather than one consistent rule, so I want the formatter's output applied everywhere at once. It puts one initializer per line after the colon unless the whole constructor fits on one line, and folds short single-statement functions onto the line when they fit the column limit. Longer ones, such as CSplashScreen::isTypeOf, stay wrapped.

This is purely whitespace. Initializer order stays the same, so member initialization order and any warnings about it are unaffected. No logic, signatures or includes move. Editing each file by hand would drift again, so running the formatter over the whole control set is the point. Nothing new needs testing. The existing build and tests only need to pass unchanged, and a whitespace-insensitive comparison should show no difference.